Drawing a point list onto a caller's colour picture only works when its pixels are 3 bytes of red, green, blue in that order. Pictures with another byte order, or with a fourth byte such as alpha, can't be drawn into, and that fourth byte must never be changed. Two slow paths also need fixing. Every colour rendering clears the whole per-thread coverage image, even when the elements cover only a small part of it. Binary drawings onto a caller's picture are first made in a separate mask and then copied over. Output must not change.

Right now each thread keeps one coverage Image for colour rendering. The driver makes it on the first colour rendering, clears it for each later one of the same geometry, and replaces it when the geometry changes. The colour plotters receive the picture and the counts as bare Images. Lanes writes pixel[0], pixel[1] and pixel[2], and the target finds a pixel at a step of 3 bytes. The binary plotters write 1 into an IMAGE_BINARY image. So a binary drawing onto a caller's picture means building a mask of its geometry, then setting the picture from that mask. Any picture whose bytes are not packed RGB simply has no path.

I'll describe a pixel's bytes with a small Layout: bytes per pixel plus the offsets of red, green and blue. Bytes outside those offsets, such as alpha, are never written. kRgbLayout is {3, 0, 1, 2}, and layout_of turns a public code like MRK_RGB into a Layout, returning false for an unknown code so the caller can refuse the call.

I prefer offsets to templating the plotters on every format, because that would multiply the already large colour rasteriser. I also prefer them to converting the picture to RGB and back, which costs two full copies per call and is exactly the kind of waste I'm removing. In Lanes, the offsets become members read through pixel[r_] and friends. The spare pixel that idle lanes blend into must have room for a 4-byte pixel, so its count byte moves past it. The Target takes its step from the layout. The existing Image-based plotter entry points stay, and draw in the image's own layout with counts that belong to no thread.

For coverage, the full clear is the waste. I'll turn the per-thread store into a Coverage class that splits the counts into 64×16 tiles and marks a tile when a plotter reports a touch. prepare() then zeroes only the marked tiles, or everything if the geometry changed. Each tile enters the touched list once, guarded by its flag, so the list never needs more entries than there are tiles. touch() assumes its coordinates are inside the counts, and Target::touch is only called for clipped ranges, so the subtraction from xbase never goes negative before the size_t cast.

coverage_image() still lets callers write into the counts. That write can't be tracked, so image() sets everything_, and the next prepare clears it all. If prepare runs out of memory, counts() returns NULL until a later prepare succeeds. The plotters reach all of this through ColourCanvas, whose coverage pointer is NULL for counts that belong to no thread. On the binary side, BinaryCanvas carries an optional mask and an optional picture: a binary picture gets 1, a colour picture gets the ink in its layout. The plotters write through a sink template and go through plot_binary. Fills still need the mask to flood unless the picture itself is binary. The driver changes to build a Drawing holding either canvas.

Tests should check that the RGB layout gives byte-identical results to before. For a 4-byte layout with alpha, the alpha bytes must stay untouched and the colours must land at the right offsets. An unknown layout code must be refused. For coverage, run a rendering and then a smaller one at the same geometry and confirm no stale counts remain. That includes after a caller writes through coverage_image(), after a geometry change, and with elements spanning tile edges and the last partial tile. Binary drawings onto colour and binary pictures should match what the old path through a mask produced, fills included.